The visual-styles wrapper and its test hook are buried inside the themed caption painter, so anything else that needs the platform theme, or a test that wants to swap in a fake, has to depend on the whole painter. The theme access should stand on its own, with unchanged behaviour.

Today this header declares the TCaptionTheme interface (Enabled and DrawPart), CaptionTheme() and SetCaptionTheme(). The painter's source implements them with TUxTheme, which loads uxtheme.dll from the system folder at run time, resolves OpenThemeData, CloseThemeData, DrawThemeBackground, IsThemeActive and IsAppThemed through the Procedure template, and never frees the library because that would happen under the loader lock at unload. A ThemeInUse pointer lets a test override the function-local static platform object, and passing null puts the platform back. None of this depends on the gray sheet or the caption geometry. It only shares a file with them.

I will move the interface, TUxTheme, Procedure, ThemeInUse and both functions into a unit of their own, ui/CaptionTheme.h with its source. This header will include the new one, so existing includers still see CaptionTheme() without edits. I will keep the behaviour exactly as it is: lazy construction, the library never freed, null restoring the platform theme. I will not turn it into a constructor argument, because every caller would then need changes. The new source needs the LoadSystemLibrary declaration and an entry in the build. A test should check three things: a fake set through SetCaptionTheme is what the painter calls, null brings back the platform object, and the new header compiles on its own.